Several Window and Help menu entries in the main window do nothing when chosen. These are the Radio Telescope Control Panel, the four analysis tool entries, On Help, Topics and User. The window also shows and enables entries according to the exercise rules alone, so it offers entries for parts of the program that are not built yet. The window should follow the environment's rules. Entries whose part is missing should be hidden and disabled. Choosing any of these entries should open the right panel, tool or help window when it exists.

At present, in the TEnvironment1 constructor, the Radio Telescope Control Panel entry, the four tool entries ("Spectral Classification" and the rest) and the three help entries are added without a handler. Only the web-page help entries run anything. SyncFromModel copies item.Enabled and item.Visible straight from env_.Menus onto each QAction or QMenu. This means a tool, radio panel or help window that nobody has wired into Hooks can still look usable.

The environment now decides whether an entry is offered. Its Enabled and Visible take into account whether OpenTool and ToolAvailable, OpenHelp or ShowRadioPanel are set. So in SyncFromModel I ask env_.Enabled(caption) and env_.Visible(caption) rather than reading the raw MenuItem fields. A comment there will say why, so nobody goes back to the fields. The caption comes from iterating Menus, so these calls should not throw the logic_error meant for misspelt captions. For the handlers, the radio entry calls Hooks.ShowRadioPanel only after checking env_.RadioBuilt(). Calling an empty std::function would throw. The tool entries go through Run to env_.ShowToolWindow(c), and the help entries go through Run to env_.OpenHelp(c). I put the three help entries in one loop, the same way the web pages are done. The Environment side already has to cope with the part not being there, as its tests show.

The Window entries use captions without "&", so ShowToolWindow has to map them back to their tool. I should check that it does. The tests pin down that with every hook cleared, the tool, radio and help entries are neither visible nor enabled. They also check that choosing an entry anyway, such as OpenTool on a tool caption or OpenHelp("&User"), does nothing and breaks nothing.